The full-write and full-read helpers carry two copies of the same retry loop: keep calling until every byte is done, retry on EINTR, and fail on an error or a zero-length result. Any fix or tweak to that loop has to be made twice and can drift between the copies. Collapse them into one shared loop, keeping the behaviour of both functions exactly as it is.

Today `writeFully` and `readFully` each loop over `::pwrite` or `::pread`. Each one advances a char pointer, shrinks `size`, and bumps `offset` by the count returned. Both retry when the result is negative and `errno` is EINTR, and both return false on any other negative result or on zero. Apart from the syscall and the constness of the buffer, the two bodies are the same. I want one file-local template in an anonymous namespace. It tracks a `done` count and calls a callable with the byte offset into the buffer, the bytes still left, and the file position `offset + done`. Each public function then wraps its syscall in a lambda over its own typed pointer, so the const/non-const split stays at the call site. That is cleaner than one function with a read/write flag, and cleaner than casting constness away.

The edge cases must keep their current meaning. A zero `size` returns true without a call. A short transfer continues from the right buffer and file position. A zero return stops with false, so a read past EOF fails and does not spin. EINTR retries with the same arguments. The public signatures stay the same, so callers probably need nothing. A test should check round trips at a nonzero offset, that reading past end of file fails, and that zero-length calls succeed.